The device commands (status, read, write, apply) handle failures poorly. File names given to --sim and --trace are treated as UTF-8, so on Linux a name in another encoding may not reach the file as typed. When the mouse gives a bad status reply, the tool exits 1 without saying what that means for the mouse. A write that is cut off partway looks like a read failure, although the mouse now holds mixed settings. A trace that cannot be opened or written gives no reason, or is silently incomplete.

Each failure should say why it happened and what state the mouse is in. A broken trace should be an error (exit 2). Tests also need a way to supply a mouse that misbehaves.

Today `MouseSession::Prepare` opens the trace and the simulated mouse's state file through `Utf8Path`, which decodes the argument with `FromUtf8`. On Windows that is right. On Linux the arguments are plain bytes, so a non-UTF-8 name may not reach the file unchanged. The settings commands have the same problem with their own `StrIniBeside` helper. I want both sides to use the shared argument-to-path conversion in common/native_path.h. `SimulatedMouse` now takes a file system port, so I also pass `SystemFileSystem()`. That way the state file goes through the same bounded, regular-file-only reads as every other file.

The trace is the weakest part. `Trace` writes and flushes but never looks at the stream afterwards, so a full disk or a closed pipe leaves a trace with lines missing and the exit code stays 0. The open failure says "cannot open the trace file" with no reason. I plan to clear errno before each open and write, and to record `strerror` of it on failure. If errno is still 0, I fall back to EIO so the message is never empty. After the first write error I stop writing, so later lines cannot append after a gap. At the end, closing the stream can also fail, because buffered data goes out then, so I check it there too.

I don't want every exit point to repeat that logic. Instead, each device command returns through one `Conclude(code)`. It closes the trace, and if the trace failed it replaces the code with `kExitUsage`, matching the header's wording that an unwritable trace is exit 2. The message has to say what happened on the mouse side as well, because exit 2 alone reads as "nothing happened". So the session keeps a short sentence that starts as "nothing reached the mouse". It becomes the read sentence once a read starts, and "written" or "written in part" after a write. Failures inside `Prepare` still return directly, since nothing has touched the mouse at that point.

A failed status check currently shows only the utility's box, which goes through `StderrBoxes`, and then exits 1. I'll follow that with one line per command that gives the consequence. For status, the rate and stage are unknown. For read, nothing was read and OUT was not written. For write and apply, nothing was written to the mouse. For writes, `BlocksWentThrough` is misleading. A write that fails some block transfers has already set the report rate and DPI stage, so the mouse holds part old, part new settings. `WriteWentThrough` says this and asks for the write to be repeated. Reads keep `BlocksWentThrough`, which uses the block count constant instead of a literal 5. When read cannot write its output file, the error adds that the mouse was only read.

Tests need a mouse that fails on request without editing state files, so `Context` gets an optional `makeBus` factory. When it is set, `Prepare` uses it instead of the simulator or the system bus. It defaults to empty, so existing callers don't change.

Tests should pin down several cases:
- a status reply that fails, for each command, with the right consequence line and exit 1;
- block failures during write and apply, giving the "in part" message;
- a trace that cannot be written, for example a path that rejects writes: exit 2, strerror text, and the mouse-side sentence appropriate to each command;
- an unopenable trace, giving the reason;
- on Linux, --sim and --trace names that are not valid UTF-8, reaching the right files.